The options form refuses a metrics port of 0, but 0 should be accepted and mean "pick any free port." Users who don't care which port the metrics server uses should be able to enter 0 and learn the chosen port after pressing OK, instead of being turned away with a range error.

Right now checkEntries, when ServeMetrics is on, parses m_options.MetricsPort with MetricsAddress::parse. It refuses the entry if parsing fails or if address.port comes back 0. In the zero case it overwrites any reason with NumberBox::rangeReason for 1 to 65535. So a plain "0" parses fine and is still refused only because of that extra check. Dropping the port-zero condition lets parse alone decide. The fallback reason, used when parse gives no message of its own, should then state the range as 0 to 65535 so the text matches what is accepted. I'll add a comment saying 0 asks for any free port and that the chosen port is shown after OK. Whether that display actually happens after OK depends on code elsewhere and still needs a look.

In the tests, the "metrics port zero" row that expects the 1-to-65535 message has to go. In its place I'll add a bare out-of-range port such as "99999" with no fixed reason, so the test accepts the address reader's own message. That means the reason check also needs to accept text containing "99999". A test should pin down that values above 65535, with or without a host, are still refused.